Writing the run journal spends more time than it should turning each row into its JSON line. The row serializer probably copies every plain-ASCII cell into a temporary string before appending it, and it appends short separators and fixed key fragments in ways that cost more than they need to. Batches with many rows feel this directly. We want row lines built with less copying and overhead, while every journal line stays byte-for-byte the same as today, so readers of existing journals see no difference.

AppendRowLine builds the line by hand into `out`. Cells that need escaping go through the thread-local nlohmann serializer. Other cells are wrapped in quotes directly, then come the `line`, `row` and `totals` fields. The costly part is `out += ascii ? cell : Cp1251ToUtf8(cell)`. One branch is a `const std::string&` and the other is a prvalue `std::string`, so the conditional has type `std::string` by value. Every ASCII cell, which is the common case, is copied into a temporary before it is appended. The `i > 0 ? "," : ""` separators and the raw-literal key fragments are appended as C strings, so their length has to be found at each call.

My plan is to split the cell conditional into an if/else, so `cell` is appended directly and only non-ASCII cells pay for conversion. The separator becomes a single `','` added only when `i > 0`. The fixed fragments become `string_view` literals through `std::string_view_literals`, so their lengths are known at compile time. I keep the serializer path for escaped cells as it is, because it already handles control characters, quotes and backslashes correctly.

Output must not change. I want a test that pins exact lines for: a row with no cells and no totals, one cell, several cells, ASCII and CP1251 cells mixed, cells that need escaping, negative totals, and large `line` values. Separately, the caller in WriteBatches builds `lines` with no reservation. I also intend to reserve space there from the batch's record size, but I still need to confirm that estimate against the record layout.